When a particle emitter's geometry is rebuilt, its new buffers are not counted against the engine's resource budget. This happens after a render-mode change through setParticleSystemConfig, or after a move drops the geometry. Many emitters rebuilt in one update can then fill a driver pool. A rebuild should be accounted for and refused when there is no room. A refused emitter keeps drawing what it has, or skips the update if it has nothing.

Right now ensureGeometry returns void. Whenever the render mode differs from builtRenderMode, or there is no vertexBuffer, it destroys the old buffers and builds new ones. Only the first buffers are charged to the ledger, when the emitter is taken. Later rebuilds take nothing. The old buffers still wait on the driver next to the new ones, so a batch of rebuilds in one update can exhaust a pool unseen.

I want a rebuild to take Made::Particles under the emitter's ledgerKey again, using costOf. I only charge this once geometry has been made before, and I need a flag set after a successful build to know that. If the take is refused, I return early without touching the old buffers. The result is whether a vertexBuffer still exists, so a mode change keeps drawing the old mode. A dropped emitter has none, so the function now returns bool, and updateEmitter must skip the update on false. The kMadeTable row for Made::Particles should record where and when the replacement is made. Tests should pin down three things: a refused rebuild leaves the old buffers drawing, a dropped emitter whose rebuild is refused skips its update, and the first build takes nothing extra.